Rendering the same session twice is supposed to give identical bytes. But the plug-in's copies treat each other as playing for 300 ms of wall time after a block, so a machine that stalls can change the output without any warning. The host should detect such a stall and warn the user. The determinism test should stop failing on busy machines.

The Renderer runs each lane's copy block by block on worker threads and reports only samples done, the total, and elapsed seconds. Nothing records how much wall time passes between one copy's blocks. The copies decide whether another copy is "playing" from a 300 ms wall-clock window. A long gap between blocks, from a stalled or overloaded machine, can change what they render, and today that happens silently. I'll give each Lane a lastBlockMs, starting at -1 so the first block doesn't count. In processLane, before taking the callback lock, I'll measure the gap with the hi-res millisecond counter. Then I'll fold the gap into a shared atomic longestPause with a compare_exchange loop, since several workers update it. A mutex would be heavier than a single running maximum needs.

I'll expose longestPauseMs(). Run compares it to the playing window after rendering and prints a warning to stderr; the render still counts as successful. The byte-comparison test should render twice, overwriting its outputs, and retry up to four times when either render reports the pause warning. If every attempt pauses, it should skip rather than fail.